The routine that shrinks a bitmap to fit a maximum side length lives among the workbench controller's helpers, although it is a general graphics operation. It belongs with the other bitmap routines, so that it can be reused outside the workbench and tested alongside them.

FitBitmapToSize currently sits in the workbench controller's helper section. It returns a copy when the image already fits. Otherwise it scales both sides by MaxSize over the longer side, using exact 64-bit integer arithmetic with truncation, and clamps each side to at least one pixel. It depends only on ResizeBitmap, so it belongs with ResizeBitmap and TurnBitmap in the graphics functions. I move the declaration there, keeping the same contract comment. The definition moves into that implementation file, which then needs cstdint for int64_t. The workbench header drops its copy of the declaration. Callers in the workbench probably already include the graphics header, but that still needs a look.

A table-driven test next to the ResizeBitmap tests should pin down the edge cases. An image that fits exactly stays a copy with the same pixels. Results are truncated rather than rounded, for example 3000x1000 into 1000 gives 333. A long, thin page keeps one pixel on its short side. A MaxSize of 0 still yields a 1x1 bitmap rather than an empty one.